With typing now reaching the engine as small edits, the header's word-count readout still recounts the whole script as one string on every keystroke. On long scripts that undoes much of the gain. The count should stay exactly right, but be cheaper per keystroke.

Today CMHeader connects a lambda to CMEngine::scriptChanged. On every change it calls CMMath::words(m_engine.script()), and the lambda also runs once at construction. The engine keeps its text in a buffer (scriptBuffer), and the editor now passes only the changed span unless it is out of step, when it sets the whole text. So this readout is probably the remaining per-key cost that scales with the whole script, and taking script() as a QString may itself cost a full copy. I'll turn the lambda into a named recount() slot. It reads the buffer through a word-counter member, m_words, which can reuse what it counted last time rather than start over.

I'll keep listening to scriptChanged rather than scriptEdited. That way wholesale replacements such as setScript, menu actions and out-of-step resyncs still refresh the readout. The counter must agree with CMMath::words in every case. The desk test should cover mid-line typing, new lines, joined lines, deletion at the end, a multi-line paste, replacing everything and a CR LF script, comparing the readout with readoutText(CMMath::words(expected)) each time.